Every English and Hungarian text the program has sits in one shared table, so the engine and the command-line tool carry dozens of strings that only the Qt windows ever use: folder window captions, run summaries, stop questions, main window labels, key dialog messages. That mixes two layers and makes the core text list needlessly large. The core table should keep only the texts the engine and velt-cli report, with the window texts kept beside the windows. The folder window, which uses several of these, should go on showing the same captions and messages in both languages.

Right now FolderWindow::ApplyTexts, Start and StopRun look up all their wording through TextId: the caption, the start button that reads differently for reception and sending, the run title and the summary of converted, kept and failed files, the extra cancelled line, the cancel title and the stop question that names the file. All of these are window-only texts. The core enum and table are being cut down to the texts the engine and velt-cli report. FolderCaption, FolderStartConvert, FolderStartRecovery, FolderRunTitle, FolderRunSummary and the others disappear from TextId, so this file no longer compiles as it is.

The window texts get their own id type, shell::WindowTextId. I bring it in with a using declaration at the top of the velt::jobs namespace and swap every TextId in this file for WindowTextId. I leave Text, FormatText and WithText alone at the call sites. The shared table now looks like a TextEntry template over the id type, so I expect these helpers to have overloads or templates for the window ids. I still need to check that, because if they don't exist this won't build. A wrapper that converts ids would also work, but it would keep both layers tied to one numbering, which is the thing being undone.

Behaviour has to stay exactly the same. StopRun still returns true when Text gives nothing back, so with no language to ask in, the cancel still covers the whole run. The summary is still only shown when the title resolves. It still dereferences FormatText's results directly, so the window table needs entries for FolderRunSummary and FolderRunCancelled, or that dereference fails. CancelButton and FolderStopQuestion now come from the window side too, so they need entries there as well. The continuation line of the cancelled text needs its indentation realigned.

Other callers change along with this one, for example the key-place and component-check start-up code. A test should check that every WindowTextId used here resolves in both English and Hungarian, and that the summary fills %1 to %3 in order. It should also check that the reception and sending start captions still differ.